Exchange files go wrong in a few ways today. If the line-end boxes don't match the file, for example a file whose records end in CR read with no box ticked, every record slides and garbage is imported with no warning. The import should refuse before writing anything and say which boxes to tick. A UTF-8 byte-order mark at the start also shifts every record. On export, letters missing from Windows-1252 become "?" and should fall back to their base letter, with the replacements counted. A title made only of tabs or controls should count as blank.

Right now `LireFichierEchange` places slot i at L × i and trusts the cr/lf flags the user ticked. If the file really ends its records in CR and nothing is ticked, each slot is one byte short. The reader cannot notice this, so it decodes shifted records one after another and only stops at a trailing part. The opposite mismatch, boxes ticked that the file lacks, is only caught record by record as `FinDeLigneManquante`. A file saved by an editor with a UTF-8 byte-order mark has the same kind of problem: three bytes in front of record 0 shift everything after it.

I want one check at the start, before any record reaches the caller. When the file is longer than the start offset plus `kLongueurFiche`, I read up to two bytes just after the first record. From them I set `crLu` and `lfLu` in the bilan. If they differ from the ticked flags, I stop with a new `FinsDeLigne` arret at record 0 and octet start + 1, so the import can name the boxes to tick and report that nothing was imported. Before that, if the file has at least three bytes, I read them and move the start past the mark when they equal EF BB BF. Every slot position then becomes start + L × i. Both reads share one small helper, and on failure it fills in `ErreurLecture` with record 0 and the system message. I keep `FinDeLigneManquante` for a later record that lacks its line ends. A file holding a single record with no line end after it is not checked and still reads to `Fin`. With LF ticked and a one-record file, that stays acceptable.

`TitreVide` treats only blanks and NULs as empty. A title made of tabs, CR, LF, a no-break space or other controls passes as non-blank, yet the import cleans it to nothing and files a document that no title list shows. I decide blankness the way the import reads the field: decode the bytes, run them through `core::TexteImporte`, and test with `core::isBlank`. That cost should only fall on the odd case. So the loop returns false as soon as it meets a printable ASCII byte other than a blank, and only falls back to the import reading when it has seen something other than blank or NUL.

On the writing side, `ecrire` calls `toCp1252`, which puts "?" for any letter outside the code page. I switch to `toCp1252BaseLetters`, which keeps the base letter and only uses "?" when no base letter exists. It counts both kinds of replacement into a `Cp1252Replacements`. To carry that count, the free functions become a small writer object that owns the tally. `CoderFicheEchange` takes an optional pointer and adds the writer's tally to it, so existing callers are unaffected. The export side probably needs to pass the pointer and report the count, and that still needs a look.

Split fields such as title, year, cote and pagination are padded now with `core::Pad` on the QString and then encoded as a whole. That relies on one character always producing one byte, which probably does not hold once replacements are in play. I encode each part separately and pad it to its width in bytes before joining, so the reader's fixed cuts land where they should.

Tests should pin the following. The slot positions for a byte-order mark with and without CR LF. `FinsDeLigne` with empty positions for each mismatch, with `crLu` and `lfLu` reporting what was found. CR-only files reading all forty records. A later record missing its line ends giving `FinDeLigneManquante`. A single record with an absent line end reading to `Fin`. A title of controls stopping the run as `TitreVide`. An import test should also check that the message names the boxes and that the database is left untouched.